The doc comments above the SocketIO script bindings (connect, send, emit, on) list only bare parameter types, such as "(string, string) → undefined". Someone reading them cannot tell which string is the event name and which is the payload, or what the optional object to connect is for. Each comment should name every parameter alongside its type, so the script-facing API is readable without reading the implementation.

Each binding here begins with a one-line "// script ..." comment that acts as the signature of the JavaScript-visible method. The argc checks encode the arity: connect takes one or two arguments, send takes one, and emit and on take two. But the comments give only types. The two-string form for emit is the clearest gap, because a caller can't tell which string is the event name and which is the payload. On has the same problem to a lesser degree with its string and function. My fix keeps the existing "(type, type) → result" shape and prefixes each type with a name, in the TypeScript-like "name: type" style: url and options for connect, message for send, eventName and payload for emit, and eventName and callback for on. The optional bracket on connect stays in place. Return types are unchanged, and so are the "SocketIO#" versus "SocketIO." prefixes, which mark instance methods versus the static method.

I'm not touching argument handling at all, so there is nothing to test beyond the build still compiling. The names have to match how each argument is actually used in the bodies, so I'll check those. I'll also check whether other "// script" comments in this file, such as the ones above the constructor and disconnect, or in sibling binding files, should follow the same convention for consistency.